The voice add-on's registry bookkeeping still rests on the old platform seam. Registry probes pass root, view and key as separate arguments, and failures come back as bare booleans. A program that cannot read its own registry script silently gets an empty list of add-on names. That hides a broken payload: the last removal then leaves the add-on's keys behind with no error. Reading the script should fail loudly, and this code should move to the new path and error types.

Today addOnNames wraps the payload read in a try/catch and returns an empty vector on any std::exception. The comment there claims a program without the script has no add-on to remove. But every build carries the script as payload REG000 of type re0. So an exception here means something is wrong, not that the add-on is missing. Swallowing it makes the removal of the last installation quietly skip the fixed names. I am dropping the catch and letting the exception propagate. The header comment will say it throws. The callers probably need a look to make sure an escaping exception is reported rather than ending the program badly.

The rest follows the seam change. keyExists and valueNames now take a single key argument built from root, view and key. valueNames returns a plat::SysError rather than a bool, so valuesThere checks failed() and skips that view. Recorder's constructor and its folders_ member take plat::Path instead of std::string, which matches the new files interface. A test should check two things: a missing or corrupt REG000 payload makes addOnNames throw, and valuesThere still skips a view whose value listing fails.